Today the only way to ask what a device command text (items of the form KEY=value;) touches is a yes/no check against a list of keys the caller already knows. Callers now need to learn which keys a command text sets: upper-cased, each named once, in the order they appear. That way they can tell or act on exactly what a command will change. The existing yes/no check must keep working as before.

CommandSetsAnyKey walks the text item by item, split on ';'. For each item with an '=' it upper-cases the trimmed part before the '=' and returns true at the first one found in keys. Everything the walk learns is thrown away. Any caller that wants the actual keys would have to parse the text again. So I am pulling the walk out into CommandKeysSet, which returns the keys it collects. CommandSetsAnyKey then becomes a std::any_of over that result. This keeps one parser, not two that could drift apart.

For the collected list I skip empty keys, so an item like "=5" is left out, and I skip repeats so each key appears once in first-seen order. A linear find is fine for command texts this short. The header needs a declaration. Tests should pin down a few cases:
- repeats in mixed case collapse to one upper-cased entry;
- the order follows the text;
- items without '=' and items with a blank key are ignored;
- a trailing item with no ';' still counts;
- CommandSetsAnyKey gives the same answers as before.